At launch, the library and the start playlist's cached catalogue are read from disk only after the window, the OpenGL context, the fonts and the player exist. That serial read makes startup slower than it has to be. The reads should overlap with window setup, and what they produce should reach the App, so the first screen shows up sooner and behaves exactly as before.

Today `create_app` takes only the `CreationContext`. The `AppWindow` constructor builds an `AppEnv` through `system_environment` and hands it straight to `App`, so the App does all of its own disk reading once the shell has finished setting up. `main` already knows early on what it will need, and it can start a background read before `shell::run`. The result then has to travel through the factory into the App. I give `create_app` and the `AppWindow` constructor a `shared_ptr<StartupRead>` parameter. The header gives it a `nullptr` default, so callers that pass nothing keep working and the App reads the data itself.

In the constructor I can no longer construct `App` from the temporary. I bind the environment to a local `env`, set `env.startup`, and then move it in. The early read does not belong inside `system_environment`, because that function describes the real program's environment and has no knowledge of main's timing. `main` has to pass a lambda to `shell::run` that moves the read into `create_app`. `App` and the load job have to consume it: only the first cached load takes it, and they fall back to `load_cached_catalog` when the playlist id doesn't match. Tests should pin down that a null `startup` behaves as before, and that a provided one is used exactly once and only for its own playlist.